The schedule grid gives each of its 24 hour columns a fixed width, so the week does not fit the dialog. A horizontal scroll bar appears and some hours are hidden until the user scrolls. All 24 hours should share the grid's client width with no horizontal scroll bar, and the columns should fill it exactly at any DPI. The shares should be as equal as possible, with no column more than one pixel wider than another.

Today SetUpScheduleGrid sets every hour column to a constant 60 pixels. Twenty-four of those is far wider than the dialog's grid, which is why the list shows a horizontal scroll bar. The width has to come from the client rectangle instead. I'll put the arithmetic in CellGeometry as SharedWidths(width, count) so it can be tested without a window, next to RevealScroll and the drop-down sizing. The layout code only reads the client width and applies each share with LVM_SETCOLUMNWIDTH. Plain integer division would leave the remainder unused and the columns would not fill the width. So each column gets the floor share, and the left-over pixels go one each to the last columns. For 92 over 3 that gives 30, 31, 31.

The edge cases matter because the client can be tiny or empty while the dialog is being set up. A width smaller than the count yields zeros and ones. A zero or negative width yields all zeros, never negative widths. A count of zero yields an empty vector. The unit test should pin exactly these cases. The windowed test should check that the window has no WS_HSCROLL style, that the widths differ by at most one pixel, and that they sum to the client width. Whether the widths must be recomputed when the grid is resized still needs a look.